The fill dialog is titled " Spalte mit Text  füllen" even when it is opened to replace text in a column, so users cannot tell which command they are in. The replace variant should carry its own title. Every dialog title should also show whole, because the window manager currently shortens it, for example to "Spalte … t füllen".

Today agdDial passes one fixed title to wxDialog, whatever `replace` is. Besides the replacement field, the constructor differs in the minimum size: agdFitAtLeast with 230 wide and 160 or 110 high. I will choose the title with a conditional in the base initializer: " Text in Spalte ändern" when replacing, and the old text otherwise, so the plain fill dialog keeps its title. The 230 width is too narrow for the title in the window manager's bold font next to the frame icon and buttons, so the title gets clipped.

After the size fit I will call a separate agdFitTitle that only widens the dialog. agdFitAtLeast stays as it is, because it deals with controls and not the caption. The same call goes into agdTypDia and agdSCDia. Tests can no longer expect an exact width, only at least 230, or 220 for agdSCDia. The height must still be exactly 110, 160 or, for agdSCDia, 210. Each title should fit its bold text extent plus room for the frame decorations, and the replace dialog should report its new title. The header comment should mention the second title.